Each plug-in node in the tree holds a catalog entry that is meant to be shared by all nodes of that plug-in while a build runs. When two different catalog plug-ins report the same key, their nodes get mixed up: they share the wrong entry or keep replacing each other's. Each catalog plug-in should keep its own shared entry, even when keys repeat.

Today AddPluginNode looks up m_buildEntries, an unordered_map, by the plug-in's key string. It reuses the stored entry when its record equals the new one, and otherwise builds a fresh entry and puts it in that slot. AddPlugins loops over catalog indices for each installation. If two plug-ins at different indices share a key, they collide in one map slot. When their records are equal they wrongly share one entry, even though it belongs to another plug-in. When their records differ, each one overwrites the slot, so later installations of the first plug-in stop sharing with earlier ones.

The catalog index is what stays fixed for one plug-in across installations, so I will index a vector by it. I will pass i from AddPlugins into a new index parameter and grow the vector on demand. Because the index is now the identity, I also have to check that the stored entry's m_strKey matches as well as the record, in case the engine reports something different for that index. The loop starts at 0, so the size_t cast is safe. Wherever m_buildEntries gets cleared between builds probably still works on a vector, but that needs a look. The header swaps the map include for vector and updates the declaration and comments.

A test should use two indices with the same key, each matching two installations. It should check that each plug-in's nodes share one entry and that the two plug-ins' entries stay separate.